The loopback test server can only make a path answer at once, after a fixed delay, endlessly, or never. Tests that need one feed to answer strictly after another therefore rely on delays and short timeouts, and they fail on a busy machine. Tests need a way to hold a path's answers back and let them go at a chosen moment, so ordering is decided by events and not by timing.

Today a Route in LoopbackServer has a status, a body, an optional delayMs, an endless flag and a content encoding. The scheduler's ordering test sets delayMs to 200 on the first feed and hopes the second finishes first. With a 300 ms check timeout, a slow machine can reorder the answers or turn them into time-outs. Raising the delay only trades one risk for the other. I want a held flag on Route. In answer(), a held path stores its prepared reply closure and does not send it. A new release(path) clears held on the route, takes the stored replies and runs them, so later requests get answered at once. Storing std::function closures needs <functional> and a QHash of lists keyed by path. held takes precedence over delayMs when both are set.

One edge case: a stored reply may outlive its socket. The reply closure already writes through a guard, which probably handles a closed socket, but I still need to check that. I take the list out of the hash before running the replies, so a re-entrant request cannot change the list while I walk it. The scheduler test then releases /feed1 from a queued call once requestReceived reports /feed2. With that in place the generous timeouts are safe, and the test pins down the log order Late then Early.